When the machine settings window asks a Yes/No question before device work (set date and time, remove admins, delete enrolled data, erase everything, or the camera model's "update the database" download), the question appears after the window has already taken the machine's turn and the shared device control. An operator can leave the box open indefinitely, and every other window and workstation is refused the machine the whole time. Questions should hold neither the turn nor the shared control. The work should claim them only once the operator answers Yes, and nothing should be claimed on No.

Today `deviceWork` marks the window busy, builds a `DeviceLink::Operation` on `link()`, claims it through `beginDeviceWork`, and only then runs the work lambda. `cmdSetTime_Click`, `Command1_Click` and `Cmdtransfer_Click` each call `MsgAsk` as the first thing inside that lambda. `deleteEnrolled` asks at its top, and it only ever runs through `deviceWork`. So every one of these confirmations is shown while the operation holds the `MachineTurn` and, for FP_CLOCK and shared SBXPC links, the shared-user slot. The cause is ordering: the question sits inside the claimed region when it only needs to come before it.

For the four button handlers, the simplest fix is to let `deviceWork` take the question itself. It gets an optional `QString` parameter. After the `WindowBusy` guard is set up, and before the `Operation` is constructed, it asks and returns on anything but Yes. Keeping the question inside `WindowBusy` still blocks repeated clicks while the box is open, but no turn is held. The lambdas lose their `MsgAsk` lines and start straight at `EnsureConnected`.

`cmdDeleteF_Click` works out its question text from the routine: FK, FPClock, or the "Selected Enrolled Data" wording otherwise. It returns early on `Routine::None`, so no question is asked then. `deleteEnrolled` is left with just the work. I should check that nothing else calls `deleteEnrolled` expecting it to ask. I'm passing the question rather than having each handler call `MsgAsk` before `deviceWork`, because one place then controls the order of busy, ask and claim.

The camera download is harder. `downloadEnrolled` for `Routine::Camera` runs as part of a connect, including the connect-first that an erase performs, so by the time it asks, an outer operation already holds the turn. Moving the question out of that operation would change the order of the whole connect flow. Instead the link should hand back the turn and shared control for the length of the question and take them again afterwards. That is what `link().outsideTurn` is for. The `Operation` gains `take()`/`release()` so this is possible, and the link tracks its outermost operation through `m_outerOp`. `outsideTurn` returns false if the turn cannot be retaken, for example because another window grabbed it while the box was open. In that case the download stops just as it does on a No, so nothing proceeds without the turn. The retake is checked before the answer, so a failed retake never reads as a Yes.

Another machine may now run work on the terminal between our question and our claim. That is the intended behaviour. Each lambda still calls `EnsureConnected` after the claim, so a link that dropped in the meantime reconnects. Related work in `DeviceLink` re-enables a terminal found disabled when an operation ends, which matters more once interleaving becomes common.

A test should open a second `DeviceLink` on the same machine from the message box's shown hook, try an `Operation` whenever a Yes/No box is up, and record any refusal. It should cover each family: set time, admin removal, a checked-rows delete after reconnecting, and erase. It should expect four questions, the success message for the family, and credentials erased. For the camera, a connect plus an erase that connects first should give three questions. No question may leave the machine held.